A job that reads only the controller register and the command log, such as listing controllers right after a delete or after a controller is first heard, currently waits until the writer has committed everything posted before it, frames included. When many frames are still queued for the log, that list stalls behind them for up to kWriterWaitMs. Such reads should wait only for the register and command-log rows they depend on.

Today every job the EventReader enqueues takes a writer_->mark() when it is posted, and it waits until the writer has passed that whole mark. The mark covers frames as well as the register and command log. The writer takes register and command-log rows ahead of frames, though the header comment does not yet say so. So a job that never looks at frames gains nothing by waiting on them, and under a frame flood it sits there up to kWriterWaitMs. I let the caller say what the job reads: Everything by default, so every existing caller keeps its behaviour, or Register. For a Register job, enqueue keeps the mark but zeroes its frames field, so the wait is satisfied as soon as the register and command-log parts are committed.

I do this per job rather than changing the writer's ordering, and a default argument keeps post and enqueue source-compatible. post used to go through postSteps. It now calls enqueue directly so it can pass the reads choice along. On a full queue or with no reader threads it emits refused and an empty ready, and I still need to confirm that matches what postSteps did. Callers that list controllers need a look to see whether they should pass Register. A test should pin down that a Register job posted behind a backlog of uncommitted frames completes once the register row lands, while an Everything job still waits for the frames.